The About box test only checks the caption and the label strings: it wants exactly two texts, the first being "VEK! reference code version 1.0". A label can match and still be clipped on screen because its static control is narrower than the text, and the test would pass anyway. I want the test to also fail when any static text in the About box is wider than its control, and to say which text is cut short. A clipped version line or notice looks broken to users even when the string itself is right.

Today `ExpectAbout::OnInvoked` records the dialog title and walks the dialog's children. For each `wxStaticText` it pushes the label into a vector and answers `wxID_OK`. Nothing compares a label's drawn width with the room its control has, so a short control passes unnoticed. The Windows probe tool is also gaining an "extent" line for each non-empty Static control. That gives me a way to check the real dialog outside the test. I still want the unit test to catch clipping itself.

I am adding a third output vector to `ExpectAbout`, passed in alongside the texts and title. I use it rather than asserting inside the modal handler, so the test body can report on it after the dialog closes. For each static text I compare `GetTextExtent(GetLabel()).x` with `GetClientSize().x`. Only a strictly larger extent counts as cut, so a text that exactly fills its control is accepted. Measuring through the control uses the control's own font, the same idea as the probe selecting the font it gets from WM_GETFONT. `GetTextExtent` measures a single line, so a wrapped or multi-line label would probably need `GetMultiLineTextExtent`. That is worth a look if the About texts ever contain line breaks.

The constructor loses `explicit` now that it takes three arguments, and the one call site in `AboutBoxShowsItsCaptionAndTexts` passes the new vector. The test then expects the vector to be empty and streams `cut.front()` into the failure message. That only runs when the expectation fails, which means the vector is non-empty. So the message names the first clipped label, and the existing caption and text checks stay as they are.